Quarantine, restore and startup recovery each find the data folder on their own: they look it up again every time they need the quarantine root or want to refuse moves into the data folder. The app already opens its data folder once, at store startup. Every place that touches quarantine should use that same opened folder. Then a run, a restore and the refusal of data-folder paths all agree on one location, even if lookups would give different answers over a session. Tests should also be able to point all of it at a fixture folder.

Today execute_plan builds movable_paths from the language alone. Inside, that constructor calls data_folder() and resolves the path itself. execute_cleanup_plan and restore_item get the move roots and the language but nothing about the data folder, so they probably find the quarantine root by their own lookup too. remove_run_folder_if_empty takes only a run id and a problems stream. recover_interrupted_moves calls open_quarantine_root with only a flag and quarantine_root without arguments. So the refusal check, the quarantine writes and the cleanup of empty run folders each locate the data folder separately, while the store already holds an opened handle in state.store.data.

I want that one handle passed down everywhere. The movable_paths constructor takes a data_folder_handle and reads its path() and resolved() instead of calling data_folder(). execute_cleanup_plan, restore_item and remove_run_folder_if_empty each take the handle, and so does the quarantine-root opening. In this file that means passing *state.store.data at the movable_paths construction, into execute_cleanup_plan and restore_item, and into both remove_run_folder_if_empty calls: the one after a clean store and the one after settling an unrecorded run. I could make movable_paths keep its own lookup and only thread the handle into the quarantine calls. That would leave two sources of truth for the same folder, which is the problem I am fixing. The quarantine lock is now taken on the opened root's folder member, which suggests the root handle carries more than a bare descriptor. The quarantine headers, the recovery code and every test fixture have to follow the new signatures.

Tests should check three things against one handle. First, a plan run through a fixture handle lands in quarantine_root(data)/run id, under the fixture's data folder. Second, restore uses that same root. Third, movable_paths refuses paths inside the handle's folder. The existing Quarantine fixture can open the handle once through open_data_folder and pass it into every call.